Components that need their top-level hosting window, usually the form, have no shared way to find it. Each one has to walk the ownership chain itself. I want one helper in the kx utilities that returns the outermost windowed owner of a component, so every caller resolves it the same way.

Today the header has bitmap helpers and registry helpers but nothing for ownership. Any code that needs the form a component sits on probably loops over Owner() by hand. I'll add a free function next to the others. It takes a host::TComponent*, starts at the component's owner rather than the component itself, and climbs while each owner casts to host::TWinControl via host::As. It keeps the last windowed one and stops at the first non-windowed owner. So it returns the form-level windowed control, not the nearest one, and it does not skip gaps in the chain. The header only needs a forward declaration of TWinControl. The implementation file has to include the controls header.

The edge cases a test should pin down are these. A null component returns nil. A component with no owner returns nil. A direct owner that is not windowed returns nil, even if a windowed control sits above it. A chain of several windowed owners returns the topmost one.